The WholeImageOperations test in the TextureImage suite triggers a compiler warning where it checks that a cloned image has the same dynamic type as the original. The check should build cleanly under warnings-as-errors while still verifying the clone's type.

The test passes `*image` and `*copy` straight to `typeid`. Both are probably smart pointers, so each dereference is a call to an overloaded `operator*`. On a polymorphic operand, `typeid` evaluates its expression at runtime. Clang flags an expression with possible side effects used that way, because such an operand is evaluated even though it looks unevaluated. The check itself is correct. Only the way it is written draws the warning.

I bind each dereference to a const reference, `original` and `clone`, before the comparison, and pass those to `typeid`. A plain reference has no side effects, so the warning goes away. The dynamic type is still compared, because a reference to the base keeps the object's real type. Comparing `typeid` of the raw pointers from `get()` would not work, since it would compare the static pointer types and prove nothing. The rest of the test, such as the clone's independence after `SetPixel`, keeps its current assertions. I should also check for other `typeid(*ptr)` uses that draw the same warning.